The finder code calls a search's semicolon-separated pattern text a "spec" in some places and "pattern text" in others. The header comment for the splitting function already talks about pattern text, yet the function, its parameter, the search entry point, the join helper and the window's local variable all say "spec". This mix makes the code harder to read. The wanted outcome is one consistent term for this text across these pieces, with behaviour left exactly as it is.

Today SplitSpec takes a string called spec and cuts it at each ';'. It skips empty pieces because it only pushes a piece when end > start, and it keeps the rest in order. Walk keeps the result as patterns_, and SearchFolder passes its spec argument straight through to Walk. Elsewhere JoinSpec adds custom patterns, returning the custom text alone when spec is empty, and WinSeek::startSearch copies txtSearchSpec into a local named spec. The header comments already say "the patterns of a search's pattern text" and "the search's patterns", so the code's own wording favours "pattern text". I'm renaming toward that, not the other way. SplitSpec becomes SplitPatterns, JoinSpec becomes JoinPatterns, and the spec parameters and locals become patternText. Each body stays as it is token for token, apart from the names.

I'm leaving txtSearchSpec and BuildSearchSpec alone. They are names on the form and still need a look before touching them, so this rename covers only the finder and helper functions and their callers. Declarations and definitions have to change together, and any other callers or tests of SplitSpec or JoinSpec need a project-wide search. Tests should still pin the behaviour: "*.gid;*.tmp" gives two patterns, leading, trailing and doubled ';' give no empty patterns, and joining onto empty text gives the custom text alone.